Once file names are read ahead of checking, messages about a faulty list entry, a read error or a given-up list land on standard error before the results of earlier files. They should appear in their place among the per-file output, so users can tell which entry is meant.

Today the name-list code writes straight to standard error. PassOverFaulty calls HideProgress and fprintf's "an empty file name", "a name longer than N bytes" or the "not a list of names" give-up line at the moment the entry is read. The read-error path does the same, and HintNamesEndWithNul prints its own hint. That is fine while the list is read one name at a time. Once the checker reads names ahead of the files it reports on, the output comes out of order. The list code cannot know when its turn comes, so it should not print at all. I'll have NextListedName leave its text, prefixed and newline-ended, in a string on NameList, and let the reader print that text when it reaches that entry. I prefer this to a callback passed into the list code: it keeps the list code plain and leaves the choice of timing to whoever consumes the names.

The hint becomes a constant string rather than a function. The list code queues it, and ReportUnreadable prints it with its own prefix when a name fails to open, still at most once, through the hinted flag. OpenNameList's initializer needs the extra member. The progress include and the HideProgress calls leave this code, so probably the reader has to hide progress before it prints. Callers of the old hint function need updating. The reader must also flush queued messages at the list's end, after a read error and when the list is given up. A test should put a faulty entry between two good names and check that its message falls between their results, and that the give-up message still prints.